The hover enlargement of buttons is written out by hand in several windows: the report window's close button, the message box buttons and the start screen. Each copy differs slightly. One window, the start screen, even swaps in a fresh Times New Roman bold font instead of resizing the existing one. All windows should grow and shrink hovered buttons the same way, from one place.

In RaporttiIkkuna the eventFilter grows Command1's font to 12 points on a MouseMove over it, but only when it is below 12. mouseMoveEvent on the form shrinks it back to 10 when it is above 10. Message has its own local fonttikoko helper, and its korosta applies the same 12/10 thresholds. Alku builds a new font with platform::peliFontti. The same rule is spelled three ways, so a change to the sizes or the face must be made three times and can drift.

I'll move this into a shared header, ui/shell/hover.h, with a napinKoko function and two named sizes, suuriNappi and pieniNappi. Each window then only says which size a button should take. The "only if different" guard moves inside the helper, so repeated mouse-move events still don't call setFont over and over. Message's local helper goes away. A test should hover Command1, leave it, and check that the point size toggles between the large and small values.